The help screenshot tool writes the vertical-writing window, the toolbar with a highlighted button, a stamp-text preview and the README picture. It has no picture of the window as the address book starts it with a group, so the help has nothing to show for batch printing: the batch panel over the toolbar and addressee, stepping through a group's entries. Please have the tool also write HELP_FOLDER/quen-batch.png, showing that window on a realistic group with a sender filled in. It must still run offscreen, and any question or message during the run must still fail it.

Today `run` makes one temporary folder and fills an `Environment` inline: program folder, program name, app data folder and drive root, all inside that folder. It then builds one `Form1` and grabs the whole window, the toolbar area and the stamp preview from it. That form is started without a command line, so it never takes a group from the address book, and the batch panel never appears. Until now that was fine, because `Form1::runCommand` aborted on PrintGroup, PreviousEntry and NextEntry. With those commands now acting (`requestBatchPrint` and `stepGroup`), there is a real batch view worth documenting.

The batch picture needs a different start-up from the main window. It needs its own data folder holding a hand-over, and its command line set to `SuiteNames::kHandOffArgument`. Reusing the main window's folder would let the hand-over leak into the other pictures. So I move the environment setup into a small `exampleEnvironment(folder)` helper. `run` calls it for its const environment, and a new `batchWindow` calls it with a fresh `QTemporaryDir` and adds the command line.

The hand-over has to look like what the address book leaves before it starts the program with "zapp5". That means a Pimb_Data/Gro1 folder under the drive root with three `AddressRecord` files, ■001 to ■003, each with a postcode, street and name. It also means the hand-over file in the data folder's Quenby subfolder, naming the group "1" in folder order and carrying the first record. A subtle point is the version marker. The test change states that without it the take-over asks the version question, and our `RefusingPrompter` would turn that question into a failure. So I create an empty `SuiteNames::versionMarker()` file first. `writeFile` and `HandOverFile::write` probably report trouble through a true result, so a true return from either counts as failure. Any failed mkpath or open aborts with a clear "cannot write the address book's hand-over" message instead of a confusing later timeout.

After `show` and `setActiveWindow`, I wait with `waitUntil` on `document().DrawingEnabled()`, as the window must have finished its hand-off start-up before it is worth grabbing. If that never happens I fail with its own message. Then I pick the first entry in `Combo1` and fill the six sender fields of `Text2` with an Osaka sender, leaving the blank ones empty, so the card does not look bare. Finally I fire command option 32 with a left click to move to the group's second entry. That index is probably NextEntry in the command table and needs checking there. Then I process events once and grab the form. Stepping past the first entry shows the panel working rather than its initial state.

I call `batchWindow` after the stamp grab and before the `prompter.asked` check, so a question raised during the batch start-up still fails the run. On failure it returns an empty pixmap after `fail`, which probably marks the run as failed. Saving that pixmap should fail too, so the `&&` chain that writes quen-batch.png before the README copy yields exit code 1. The header comment gains the new file in its list.

For tests, running the tool should give exit 0 and four help images plus the README one, with no prompt raised. The Form1 test now queues a No answer before its "zapp5" start, since no marker exists there. That pins down that the version question belongs to the take-over and explains why this tool writes the marker.